The download settings loader quietly falls back to a burn constant that is compiled into the program when download.ini has none. That value belongs to the installation, not the binary. A missing burn constant should be an error that names download.ini. The CLI test home must still set up a working download.ini.

At present, loadDownloadSettings reads [PANEL] BURN with a compiled-in default, so an installation without the key still downloads using a constant that may not match its firmware. I'm making an empty or missing value fail with a message that names the file, and taking out the built-in constant. I'm not swapping in a different default, because any default would hide a misconfigured installation. Since the value now has to come from a file, the shipped download.ini carries the same value the virtual panel uses, 5a17c3e80d.

This breaks tests that relied on the default. The CLI test Home fixture copies the program-directory libraries into a temporary home, so it must copy download.ini as well, which means the program directory needs to ship it. In the BadInvocations case, the test rewrites download.ini to map COM9 to an empty path, and that replaces the whole file. The rewrite therefore has to include the [PANEL] BURN line too. Otherwise every case would fail on the missing constant instead of on the port or file error it is meant to check.